The LAN and loopback test sources for the net client have drifted from the project's formatting style. Several lines run past the column limit: the fleet description literal, a polled lambda, and a few long upgrade-start assertions. Elsewhere, include order and if/else layout are inconsistent. Each time someone runs the formatter, the tests produce noisy, unrelated churn, which hides the real changes in review. I want these test files brought to clean formatter output with no change in behaviour, so later edits show only what actually changed.

This file currently sets up kFleet as a raw string literal. The opening `R"(defaults ...` sits on the same line as the declaration, so that line goes over the limit. In RomUpgradeTakesEffectAfterRestart, the lambda passed to vistrek::test::PollUntil is written on one long line. In ReleaseEndsEveryUpgradeInFlightAndNothingMoreIsSent, the ASSERT_GT around TELAV_ClientItmUpgradeStart wraps so that the `0` dangles alone on the next line. All of these are what the formatter rewrites. Nothing here is a logic problem.

I'll move the literal to the line after `kFleet =`. Content must not change: the `R"(` opener sets where the raw string starts, so only the break before it is allowed to move. Any whitespace added inside the string would alter the fleet text the simulator parses. The lambda body goes onto its own lines, and the ASSERT_GT breaks after its opening parenthesis so the call and the `0` fit on one line together. Hand-tuning these lines instead would fight the formatter on every future run.

The sibling test files get the same treatment. That means reflowing the ShapedLink tc command, the upgrade-start calls and the compound `ok` expression. It also means sorting includes so that UnlistenedPort.h comes first among the quoted ones, and <algorithm> after gtest, as the formatter orders them. A stray blank line goes, and the one-line if/else in the truncated ROM case is split across lines. No test needs adding. The check is that the formatter now leaves these files untouched, and that the existing suites still build and pass unchanged. That confirms behaviour, including the raw fleet text, is the same.